When a spreadsheet comes from LibreOffice or another non-Excel tool, dates often arrive as plain serial numbers instead of dates. Custom number formats such as escaped ISO dates, Chinese dates with quoted characters, locale-prefixed dates and elapsed-time codes are not reliably treated as dates. Some East Asian built-in date formats may be missed as well. Importing such sheets then stores numbers where dates belong. The reader should recognise every date or time format, built-in or custom. It must still treat numeric, colour, text and "General" formats, and letters that only appear as literals, as non-dates.

The import path reads cells through the xlsx library, and whether a number becomes a date depends on the cell's number format. LibreOffice writes its own custom codes, such as YYYY\-MM\-DD with upper-case letters and escaped hyphens, or yyyy"年"m"月"d"日" with quoted characters. A simple check against the common built-in ids, or a naive scan for letters, probably gets these wrong in both directions. I want one decision that takes the format id and the custom code together and answers whether the format is a date.

For built-in ids, 14 to 22 are dates, and so are the East Asian and time ids 27, 31, 36, 45, 47, 50 and 58. The numeric and accounting ids 0, 1, 2, 9 to 13, 23, 37 and 44 are not dates, and neither is 49, the text format. For custom codes, a date or time letter must appear outside any quoted string, outside any backslash escape and outside any bracket. That skip list is what the code itself suggests, but brackets need care. [Red] and [$-804] must be ignored, while [h] is elapsed time and has to count as a date. So bracket contents are skipped unless they are an elapsed-time token. Matching must ignore case so the upper-case LibreOffice codes count. "General" must not match, so the set of letters has to stay narrow: y, m, d, h and s rather than anything like e.

The edge cases the test should pin down are the false positives. In 0" days" the d sits inside quotes, in 0\d it is escaped, and [Red] contains a d inside brackets. All three must be non-dates, and so must 0.00 and the text section @. On the positive side I want the locale-prefixed date, the elapsed hours, a combined date and time code, the Chinese quoted date and the escaped LibreOffice date.

I'll write this as a data-driven QTest in the document tests. It loops over the built-in ids with an empty code and adds named rows for the custom codes. Each row compares the static check on Format against the expected flag. Probably the cell reader and the import sheet reader also need a look, to make sure they call this check rather than their own.